The Libro Unico attendance sheets cannot be printed with official numbering today. Every sheet comes out without a progressive number, stamp, single-numbering authorisation line or print date. No record of which number went to which worker is kept either. We need a numbering mode that puts all of these on each page. Numbers must be consecutive, must continue across runs and past any number already recorded, and must each be recorded in the work table. A number must never be used up by a sheet that fails to print. If a number cannot be recorded, the run should stop rather than print sheets that are not accounted for.

Today PrintPresenzeCorpo returns nothing. Whatever goes wrong for a worker, such as a missing archive, a query error, a header error or a page error, it shows a message or stays silent and returns, and the caller moves on to the next worker. The header is written by PrintPresenzeTesta, which first sets MargineSx to 3. The only authorisation text on a sheet is the footer from Testo(). Nothing numbers a sheet, and nothing writes to RiepINAILNewtmp from here.

Numbered sheets need state that outlives a single run, because the numbers carry on from one job to the next. I will keep that state in one program-wide object that CEDLibroUnico points to. The object holds the next NumCedLU, the print date, the office code, the stamp image and its size, the stamp's work-file path and a run summary. It is off by default. The mode is active only when it is switched on and there is a stamp image to print. At the start of a run I will check the print date. A "-" means no date. Anything that does not parse as dd/MM/yyyy is refused with error 13 before any sheet is printed. I also take MAX(NumCed) from RiepINAILNewtmp, so the numbers continue past any sheet already printed.

Each page's header gets a numbering block: the stamp, "N. " plus a seven-digit number, the single-numbering authorisation line, and "Stampato il" unless the date is "-". A MemoNumCed insert of type 4 records each number. I write the block before the margin moves to 3, so it sits on the body's margin. A sheet can span pages, and it is cut back when a later page fails. So deleting records after a failure, or writing them only at the end, would be awkward. I would rather open a transaction on cnTMP for each numbered sheet and commit only when the whole sheet is printed. A guard object puts NumCedLU back to the sheet's first number unless the sheet is kept, so a discarded sheet does not consume its numbers.

A record that cannot be stored is worse than a skipped worker, so that failure has to stop the run. I will change PrintPresenzeCorpo to return a bool. Every existing early exit returns true and keeps its old behaviour. It returns false only when MemoNumCed fails, which I detect through a stored erroreMemoNumCed_ because the header's own error goes through the generic message, or when the commit fails. In both cases the sheet is cut back and the error is shown against "MemoNumCed of aStLibroUnico". A returned Esito would change what every other failure does, which is why I am not using one.

Some edge cases. The stamp's work file is saved once per employer, so its path is cleared at the start of a job and after each employer, since an older file may be gone. Text fields are stored as empty strings, not Null. The Data field is Null when the date is "-". The summary list is guarded against being empty. Filiale comes from DP468 and Prov from pvla. StampaErogante and StampaEroganti need a stop flag so that a false from PrintPresenzeCorpo ends the run, and StampaEroganti calls IniziaNumerazione. The header also needs the new declarations, and the settings need two keys for the single-numbering authorisation.

The tests should check several things. The printed "N. " numbers should be consecutive across pages and workers. The RiepINAILNewtmp rows should match field by field, and numbering should resume after a number that is already stored. A failed sheet should leave no record and no gap in the numbers. The "-" date should give no print line and a Null Data. Because the stamp's path changes with every job, the page file should be compared with that path replaced by a fixed mark.